A process tap today shows up in the PipeWire graph as two streams: a capture stream that acts as the tap's sink, and a separate playback stream named after the aggregate device's UID and description. Lanes for streams that pick their own output double this. Each tap should instead be one node in the graph that takes the process's sound and plays it straight to the chosen device. Its start should still wait until that node's outputs are linked, and failures should still surface as before.

Right now each tap holds a pw::TapStreams built from the core. connectPlayback takes the target device plus a stream name and description, so createAggregateDevice passes description.uid and description.name and stores the UID in tap->playbackName. laneFor then reuses that name with a "-N" suffix for every lane. The playback side is its own stream node, and the start logic already notes that its state means little: only its output link shows that it is carried.

I am folding both halves into one object that owns a single node. The constructor needs the whole connection rather than just the core, probably because the object creates its node and links its outputs itself. connectPlayback shrinks to just the target device, since there is no separate playback stream left to name, and tap->playbackName goes away. I keep the same public shape (captureState, playbackState, the connecting/ready/failed states, captureNodeID, playbackNodeID, sinkName, runBlock, destroy). That way deviceStart, advanceStart, routeNode and the StreamReaper only need the type renamed. Their failure checks and the hasOutputLink test on playbackNodeID keep their meaning. Renaming the class instead of patching TapStreams in place keeps the change honest about what the object now is.

Callers still need checking: any other use of playbackName or of the old connectPlayback signature, and the header's declarations. Tests should pin down three things. A tap plus aggregate yields one tap node whose output is linked to the main sub-device. A lane links to its own output. A failed node makes deviceStart return kAudioHardwareNotRunningError. The reaper should still treat a node as settled only once it is old enough and no longer connecting, or once it reaches kGiveUpAge.